Suns, ships and planets draw themselves and load their own pictures, so world objects carry rendering state and tests must "load" every body before use. Drawing should belong to the rendering side, leaving the world model free of pictures, while the test drawing helpers keep working.

Today the test helper's drawBody overloads simply call sun.draw(), ship.draw() and planet.draw(), so each body owns its look. With drawing moving into a world painter under render, the bodies lose those methods. Their setup calls go too: the tests now call start() on suns and form() on planets, and ships need none. The helper therefore needs one painter to hand each body to, through drawSun, drawShip and drawPlanet.

Rather than building a painter in every test fixture, I keep one inside an anonymous namespace. It is created and loaded on the first drawing, so its pictures come from whatever folder is current at that moment. That folder matters, and I note it in a comment. I allocate the painter with new and never free it, so it is not torn down at exit, which could come after the GL context is gone. Tests should still pin down that each body appears opaque out to its contact radius.